When a scan cannot write a file or record, the failure is handled as a special exception that only a tick understands. After such a fault, whatever was asked for during the scan is not run right away. A clear-all that hits the same fault also skips those waiting actions. I want a write fault reported like a refused order: one box for the scan, shown after the waiting actions have run, and closing itself once files go out again. Separately, ending a wait for the export folder is written out twice and should behave the same in both places.

Today `ScanFamily` treats a write fault as an exception. When the failure is a record or a file, it sets `fileFault_` and throws an `Error` built from `FileFaultBox`. `Tick` has a `std::exception` handler just for this. It restarts the timer unless the login was refused and consumes `fileFault_` with `std::exchange`. It returns if an error box is already open, rethrows if the fault was not a file fault, and otherwise shows a `kFilesTopic` notice. Because the fault leaves `ScanFamily` by throwing, the `RunDeferred` call that comes after the scan in `Tick` never runs, so actions queued during the scan sit until some later point. `ClearAll` has the same gap: its `RunDeferred` is skipped and the fault passes up as an ordinary exception. The flag is also a side channel that only `Tick` reads.

The scan already has a way to report what it could not do without throwing. It returns a refusal string, and `refusalTopic_` says what that box is about so it can close itself. A write fault fits this model. So on a record or file fault, `ScanFamily` will set `refusalTopic_` to `kFilesTopic` and return the `FileFaultBox` text, and anything else is rethrown as before. That removes `fileFault_` and the special `std::exception` handler in `Tick`, leaving only the `catch (...)` that restarts the timer and rethrows unless a box is open. The fault then follows the normal path: timer started, waiting actions run, the open-box check, then the refusal box. I still need to confirm that the code showing the refusal uses `refusalTopic_`, so the files box really closes itself. In `ClearAll`, the waiting actions now run before `Error(refusal)` is thrown, but whether that box closes itself depends on how the caller shows it. That needs a look.

I rename `RunDeferred` to `RunWaitingActions` and make it the public entry. The header's wrapper and `ActionsWaiting` both go. The loop already stops when the list is empty or a scan is under way, so the window's message handler can call it after every message without its own check. Removing `ActionsWaiting` means every caller has to be updated.

For the folder wait, `LookForFolder` repeats by hand the captions, button text and timer handling that `StopWaitingForFolder` does. I move that shared tail into `EndFolderWait` and call it from both places. One detail differs. `LookForFolder` only turned off `KeepAwake` when the state was not paused, while the shared code always calls `KeepAwake(false)`. In the paused case the console may now sleep where it did not before. That matches the stated intent that the wait is over and the console is free, but I should check that paused has no reason to stay awake.

Edge cases: if an error box is already open when a file fault occurs, the new path still returns before showing anything, as the old handler did. The old handler restarted the timer only when `loginRefused_` was false. The refusal path restarts it through its own call, which I should check against the login-refused case. A fault other than a file or record fault is still rethrown from `ScanFamily`, which is unchanged.

Tests should pin down four things. A tick whose scan fails to write returns the files box as its refusal, runs the actions queued during the scan first, and shows nothing new while another box is open. A clear-all with a write fault runs its waiting actions before throwing. The files box closes after the next scan that writes. Ending a folder wait from either path leaves the same captions, button text and timer state for both the Disconnected and Paused states.